There is no way to place a Delay Tap component from the editor, because the Delay menu has no command for it. Users should be able to add a Delay Tap from that menu the same way they add Delay Set, Add, Get, Z and Simple.

kComponentCommands maps each menu command ID to a component type number. The delay family runs from ID_DELAY_SET at 27 through ID_DELAY_SIMPLE at 31. The tap component probably exists elsewhere, judging by kDelayTapType, but ID_DELAY_TAP has no entry in the table. So choosing it from the menu cannot create a component. The fix is to map ID_DELAY_TAP to 32, the next free number after 31. That keeps the delay types together and stays clear of the value-source block that starts at 80. I still need to check that 32 really is the tap's type number and that no other entry already uses it.

The menu resource has to gain the item too. I'll also check how the Component Info text handles a tap's constant delay. The test should add a component through ID_DELAY_TAP and assert that its type is kDelayTapType. It should then feed the tap a constant delay longer than the delay line and confirm that the info dialog says the tap reads a clamped distance back.